When the options panel slides down over the tool's screen, clicks and hovers still reach the controls underneath it. Pressing a panel control can load a preset, toggle a setting or drag a slider that is hidden behind it. Dragging out of the panel with the button held can do the same. Only what the user actually sees under the pointer should react, for hovering and for presses alike.

Right now the tool's controls test the pointer only with MouseInRect and fw_mouse_down. Nothing there knows that OptionsPanelY has brought the panel down over part of the screen, so a single press is handled by both the panel and whatever lies beneath it. Hit-testing the panel's area alone is not enough. If a press starts on the panel and the pointer then drags down past its edge while the button is held, the slider or toggle below would take over. So I want a held-press flag in the options menu code. Each frame it clears when buttons 1, 2 and 3 are all up. It sets while a button is down and the shown panel covers the pointer, meaning OptionsPanelY is above the closed position and MouseY is above the panel's bottom edge. The tool side can then ask one question, OptionsPanelHasPointer, that ORs the held flag with the live coverage.

The flag has to be read before SlidePanel moves the panel, so it matches the panel position the frame's controls saw. ResetHub must clear it. On the tool side I route the hit-tests through a wrapper that checks for the panel first, and I make LeftHeld respect it too. The slider's button-2 jumps use the wrapped rect, so those are covered as well. The preset squares also need to ignore the top bar rows. Tests should pin down three things. A press on the panel does not load a preset beneath it. Dragging off the panel with the button held still does not act on the tool. A press that starts outside the panel keeps working after the panel closes.